Every device page repeats the same small behaviours by hand. It fills the new-address field with the current bus address when the page opens. It shows the device name in the status bar once the name block has been read. It reads and writes the monitoring interval. The PW16 page overrides all three for itself. These behaviours should come from the shared record page and be configured per device family. Then new pages get them without copying code.

The record page template currently has a monitoringValue that always returns 0 and no setMonitoring of its own. It does nothing on open, and readInto just calls readBlock and then the blockRead hook. The PW16 page fills these gaps with overrides: afterOpen, blockRead, setMonitoring, and a monitoringValue that returns Intervall_PW16. Other families would have to do the same. The differences between families are data, not behaviour, so I'll add two fields to PageDescription. nameBlock, defaulting to -1, is the index of the memory block that carries the name. monitoring, defaulting to null, is a pointer to the quint8 interval member. The PW16 description then sets kPW16NameBlock and &TPW16::Intervall_PW16.

In readInto I compare the block's address with memory->at(nameBlock). That identifies the block without a separate key. When they match and a page host exists, I call setStatusText(1, r->*Traits::name) before blockRead, so subclasses still get their hook. setMonitoring has to tolerate having no selected record and a null member pointer. The value is narrowed to quint8. afterOpen needs a way into the DevicePage's new-address edit, so DevicePage gets a small setter that is a no-op when the field doesn't exist. Tests should check four things. The status text is set only after the name block is read. The monitoring value round-trips through the record. A family with no monitoring member reports 0. The address field shows the selected record's bus address on open.